When the test server's match log records a hit on the player's tank, the hitter appears only as a hex id. When the hitter is not a tank in the match, such as a recon gun or a tower, the line should also name the hitter's kind. Today, reading the log means decoding ids by hand.

MatchReferee::NoteSent reads the damage and the hitter's id from a hit message. It then pushes "hit of N on the player's tank ADDR by HITTER", with both ids printed through Hex. Hitters that are tanks are known from tanks_. Anything else is an opaque number. The catalogue already maps kind names to values. The kind of an id is the id with its 16-bit instance masked off. So I can do a reverse lookup, FindKindName, next to FindKind in the catalogue names code, and include that header here.

I only look up the kind when tanks_ does not contain the hitter. That keeps tank hits worded exactly as before. When the lookup finds nothing, the line also stays unchanged, with no empty parentheses. A test should pin three cases: a hit by a known non-tank kind gets " (kindname)" appended, a hit by a tank is unchanged, and a hit by an unknown kind is unchanged.